The list of policy rule names that a resultant policy may carry lives only in the simulator's farm-description reader. Platform code that needs the same list has nowhere to get it. The list should belong to the platform, next to `ResultantPolicy`, so that the reader and other code share one definition.

Today `policyRuleNames()` is defined in the simulator's description reader and declared in the `ombrel::sim::description` header. `readPolicy` uses it there to reject unknown rule names. `ResultantPolicy::rule(name)` sits in `ombrel::platform`. Conceptually the set of rule names belongs to it, yet it cannot be reached from platform code without depending on the simulator. I will move the function, with its static vector of thirteen names in the same order, into the `ombrel::platform` source beside `ResultantPolicy::rule`. I will declare it in the platform header under `ResultantPolicy`.

I am moving it rather than copying it, because duplicating the list would let the two copies drift. The reader then includes `platform/FarmLibrary.h` and calls `platform::policyRuleNames()`. The old declaration in the description header goes away. Other callers of the sim version probably need a look. A test should check that a description using each listed rule is accepted, and that an unknown rule still fails with "unknown rule".